When the settings dialog lists ports, it opens each SDR port and closes it again straight away just to probe it. Right now that brief open fully starts the SDR receiver. A probe should not start the hardware. Only a port that actually stays open should start its SDR.

Right now the open callback in ServeSdrNames finds the shared slot and creates an SdrFeed if there isn't one. It attaches the lane and session, and when `slot->users++` was zero it calls `slot->feed->start()` straight away. The settings dialog's list opens and closes a port in one go, so every probe of a port with no other users starts the SDR and then tears it down.

My fix is to defer the start to the event loop with a zero-delay `QTimer::singleShot`, using the feed as context object. That way the timer is dropped if the feed is destroyed first. When it fires, I start only if `slot->users > 0` and `slot->feed` is still the same feed, because a close followed by a reopen could have replaced it in the meantime. I capture `slot` by value, which is probably a shared pointer, so the check stays valid. One thing still needs a look: whether close resets the feed or only detaches, since a stale but still-current feed must not start. A test should check that open followed immediately by close never starts the feed, and that open followed by one event-loop turn does start it exactly once.